The comments on three map-conversion routines no longer say what those routines do. Instead they give loose historical reasons. One claims tiles are "drawn from layer 6 in the current game." Another says older maps "leave outer hexes unfinished." A third says the game "would draw buildings over the road." Each comment should state plainly what its routine moves, fills or clears, so that readers can trust it when changing the conversion.

Three comments sit above MoveLayer4Tiles, FillBorders and CleanUpRoadHexes, and each gives a rationale rather than a description. The MoveLayer4Tiles comment only says the tiles of files 9, 30 and 31 are drawn from layer 6. It never says that KX2 maps keep them in layer 4, which is the reason for the move. The FillBorders comment leaves out the order. The code copies the top and bottom rows first, looping from LeftInnerCol to RightInnerCol. It then does the left and right columns over the height from BorderFillHeight, which is capped at MapStride. I am reading that capped value as the older map height, and I should check the rest of BorderFillHeight to be sure. The CleanUpRoadHexes comment mentions buildings but not what gets cleared. I still need to read its body and confirm that it clears the building bits, the terrain codes and the layer-5 tile before I write that down.

I will keep the edit to comments only and leave the behaviour as it is. Renaming the functions would be another option, but it would touch callers elsewhere for no real gain. With no code changing, there are no edge cases or tests to cover. The one thing to verify is that each new comment matches its function body.